Pointing the cable check at a character device that is not a serial port, such as /dev/null, gives a misleading verdict today. The device passes the "is it a character device" test, and since every process has /dev/null open, the check may well blame another program for holding it. It should instead say plainly that the device is not a serial port, using the usual not-serial message. Real ports and pseudo-terminals must keep working.

Right now `inspectDevice` rejects a path as NotSerial only when `S_ISCHR` fails. /dev/null is a character device, so it gets past that test and goes on to the access and holder checks. Since every process holds it, the verdict probably comes out as InUse, which is wrong. I want to ask the kernel what the device is. Character devices other than pseudo-terminals have a /sys/dev/char/major:minor/subsystem link, and serial ports and terminals resolve to class "tty". If the link resolves to any other class, I report NotSerial with "not a terminal device". If it does not resolve, I let the device pass. That happens for pseudo-terminals, which have no entry, and on systems without /sys, where nothing can be learned. Those pty devices are what the test rig runs on, so this matters. Deciding from the path name would be fragile. Opening the device and calling a termios ioctl would touch the device before the usual checks run. This needs `<sys/sysmacros.h>` for `major`/`minor`.

In the verdict table I add a "null" setup that points at /dev/null and expects NotSerial. Its first line should equal `texts::deviceNotSerial(path)`, so the message reaches the user and not just the state. While I'm in the holder test, I also want to pin down that `keepKnownHolders` carries the last-known holder only onto the same device. I add a second entry for /dev/ttyOther to the fresh list and check that it stays Free.